The screenshot program writes images of the main window, the information panel and the Python directory chooser. It has none of an install while pip is still working, with the live output over the information panel, and none of the full-output window behind the "查看上次输出" menu entry. Both are wanted so the documentation and reviews can see these screens. Opening the chooser also depends on it being the last popup-menu entry, so any change to the menu order would quietly break that screenshot. Each entry should be found by its own label.

Right now `main` opens the chooser by calling `popup_menu()->actions().back()->trigger()`. That works only while "选择Python目录" is the last action. I want to add another menu-driven shot as well, so I'll write a small `menu_entry` helper that finds an action by its exact text and use it in both places. If the label isn't there, the helper prints the missing name to stderr and exits with 1. Triggering the wrong entry would produce a misleading image, and failing loudly is better than that.

The in-progress shot needs an install that is visibly running when it is captured. A normal install would finish before I could take it. The package index fixture can add wheels and inject faults, so I'll add a `vxslow` wheel padded to 300 KiB and set `slow_project` to it at 0.5 seconds per KiB. That gives a download of roughly two and a half minutes. I search for it, queue a `true` answer on the prompter for the install confirmation, and click "安装". Then I wait until three things hold: the "输出" panel is visible, the "下载" text mentions `vxslow`, and "用时" reads at least "已用时 0:02". Without that last check the picture would show an empty panel. The elapsed-time check compares strings, which is fine for these short single-digit-minute values but isn't a general time comparison. If the wait fails I skip saving this image and report failure.

After the capture I click "取消" and wait until the window is unlocked and the output panel is hidden. I clear the faults so nothing later stays slowed, then trigger "查看上次输出" through `menu_entry` and process events so the window gets created. I read it back through `last_output_window()` on the main window. If it exists I save and close it. If it is null, that counts as failure instead of being skipped, because the cancelled install ought to have left output behind. Each save folds into `ok`, so one failure doesn't stop the other images from being written.

This step runs after the chooser shot, so the earlier images stay in the same order. It needs the `QPlainTextEdit` and `last_output_window.hpp` includes. The run itself is the check: a zero exit means both new PNGs were written. Looking at them should confirm that the panel shows live download lines and that the last-output window holds the full log of the cancelled install.